Sites, wreck details, AIS targets and position fixes each keep latitude and longitude as separate loose floats, named differently in each place (latitude, wreckLat, Lat). Positions should be carried as a single lat/lon pair everywhere, so they read and pass around consistently.

Right now a site record exposes its latitude as a bare float field, `latitude`, and the sites-table test checks `load.sites[0].latitude` against 50.5. Elsewhere the same idea is spelled `wreckLat`/`wreckLon`, or `Lat`/`Lon` on prediction and history entries. Callers already build positions as brace pairs like {50.0f, -1.0f}, so a shared position value with `lat` and `lon` members is the natural form. I'm moving each record onto one such member rather than adding yet another accessor pair. The site gets `position`, the wreck gets `wreckPosition`, and fixes get `Pos`.

So this test has to read `load.sites[0].position.lat`. The chart loading logic is unchanged: three sites kept, names padded or cut to 50, the first id 1. The test should still pin the padded names and that the first site's latitude comes through as 50.5. Other readers of the old site fields in the loader and the chart drawing code probably need the same update, and I still need to check them.